The existing stress test for the live list only walks one registered list while the pool is changed under it. That leaves a gap: when a pool tells several lists about changes, and a batched update adds objects of different types to both, nobody checks that a worker walking each list in turn never meets a deleted object. The test should cover that case too.

Today WorkerWalksWhileThePoolChanges runs a worker that takes universes' lock and walks its wxList, counting any Item whose magic is not Item::Alive. The main thread adds, removes inside a BeginUpdate/EndUpdate batch, and clears. Only one list is registered with the pool, so the ordering between notifying several references, and especially how a batch that ends with EndUpdate fills more than one list, is never exercised. I want a second tbSingleTypeList for "Network Item", registered with pool.AddReference right after universes, so both are told in turn. The worker then loops over both lists, taking each list's own lock separately rather than holding both at once, which matches how a real consumer would walk them and avoids inventing a lock ordering.

Inside the batch I also add one "Universe" and one "Network Item" built with Make and passed to pool.Add with false, so EndUpdate has to deliver pending additions to both lists while removals happened in the same batch. After joining the worker I call pool.RemoveReference on the local list before it goes out of scope, since otherwise the pool probably keeps a dangling pointer into the fixture's teardown. The assertions stay the same: bad must be zero and walked must be above zero.